The preventive communication letter for beer production is not a complete letter yet. It has no addressee, no place or date, and no sign-off. It should be addressed "Spett.le" to the supervising customs office, named as the office table describes it. It should give the company's town and today's date, and close with "Distinti saluti." and "Per" plus the company name above the signature.

Today DrawPreventiveLetter prints the company block, then goes straight to the "OGGETTO" subject, the batch data, the notes and an optional scanned signature. There is no recipient, no date and no closing, so the output cannot be sent as a proper letter to customs. I keep the drawing function free of folder lookups and of the clock. It takes a small heading struct that defaults to empty, so any other callers keep working unchanged. PreventiveForm::produceLetter fills the heading from the company's CITTA1, session_.clock.today() and a new CustomsOfficeAddressee helper. That helper looks up UFFDO1 in TA03. When the code is missing from the table or has a blank description, it falls back to "Ufficio delle Dogane " plus the code. When UFFDO1 is blank it returns an empty string, and then the addressee block is skipped.

The office text is wrapped on the right half. The date line is printed only when the date is positive, and the place is left out when blank. The test should cover both a known and an unknown office code. It should check that each piece appears exactly once, in the order addressee, date, subject. It should also check that the office and the closing sit on the right half, with the closing after the litres line.